When the upload site is busy and answers 503 or 429 with a Retry-After header, the kiosk agent should wait at least that long before its next try. The header can give a number of seconds or an HTTP date. A busy site is not the fault of any photo, so no photo should go to the Problem Folder. Once the site takes uploads again, every photo should be uploaded exactly once. This matters because retrying too early adds load to a site that is already struggling, and blaming photos for it strands good pictures. A regression test should cover both header forms.

The existing Backoff test checks that retries thin out while the site fails and that the folder drains once the site is back. It does not check a site that says how long to wait. For a kiosk, a 503 or 429 with Retry-After is the polite case: the site tells us exactly when to come back. The agent needs to hold the whole upload cycle until then and treat the answer as a site condition, not a per-photo failure. I still need to check how the agent reads the header today, and whether it handles both the delta-seconds form and the HTTP-date form. The test should expose either gap.

I'll write one test with two rows. One is http503 with a Retry-After of "4". The other is http429 with an HTTP date six seconds ahead. The site fails the first two POSTs (--fault-times 2) and then answers normally. The date has to be computed when the site starts, not when the table is built, so each row holds its Retry-After as a std::function that is called at SiteProcess construction. The date is formatted with gmtime_r and strftime in the RFC form ending in GMT. I should confirm the site helper accepts --fault, --retry-after and --fault-times, or extend it if not.

The timing assertion is the delicate part. I measure POST times by polling the site's .requests.log line count inside the waitFor predicate. Each new line is stamped with the steady-clock time elapsed since start. Polling adds slack, and for the date form part of the six seconds is used up between site start and the first POST. A whole-second date can also round down. So I don't assert the full wait. I require the gap between the first and second POST to be at least 3.5 s for the "4" row and 3 s for the date row. That is still well above what plain scan pacing would give, since I set sPrefSecondsBetweenScans to 1.0. So a test that passes really shows the header was honored.

Beyond timing, the test pins down several things. There must be exactly five requests: two busy answers, then each of the three photos once. That catches duplicate uploads. The Problem Folder must be empty. The mirror must end up with all three files within 60 seconds. The agent message log must say "retry 1 in a row waits" and mention "Retry-After", so an operator can see why the agent paused. If the agent's wording differs, I'll align the log message rather than loosen the test. Finally, the agent must still quit cleanly on SIGTERM.

Each row gets a fresh TempDir, site and agent, and runs under SCOPED_TRACE so a failure names its fault. The three photos carry a QM_kioskStation value so they count as normal kiosk input. I'll also need to add includes for ctime and functional.